When a chunk's answer is lost in silence during a download, the loader waits out the whole answer time-out before sending that chunk again, and it switches to small pieces after a single silence. Reads already ask again early. A chunk should also be sent again after a short wait based on how fast the unit has been answering this download. Because a chunk's answer carries no number, a late first answer must not be taken as the answer to the next chunk. Small pieces should come only after repeated silences.

Today chunk_timeout_ms gives a chunk's answer the full answer_timeout_ms, or none once a broken frame came. read_timeout_ms shortens the wait for reads only: it takes several times the slowest answer so far, never less than the floor and never more than the full time-out. The reason given is that a read changes nothing on the unit and a late answer carries a block number. The chunk was excluded because the unit may still be writing flash. If the copy goes out early and the first answer was only late, the unit also answers the copy, and that second DL_ACK would be taken as the answer to the next chunk.

I want one transfer_timeout_ms and one note_answer_time for both kinds of transfer, with the constants renamed to silence_floor_ms and silence_factor. The download keeps its own slowest answer time, reset in download_prepare. When a chunk that went again before the full time-out is answered, I wait up to one more transfer time-out. An answer that arrives during that wait is cleared, and then the next chunk goes. This settling step is the download's job, so I note it in the header comment and point to download.h. The first answer of a download still gets the whole time-out, because the unit may be rebooting or erasing. A broken answer still means no time-out and no switch to small pieces. Small pieces now come after two silences, or after one that lasted the full time-out.

The test should lose chunk 1's answer and see it sent again whole after about a second, not ten. Two DL_ACKs then arrive. The first must not send anything new, and only the second may release chunk 2.